In the search helper, the contains-style LIKE pattern (the escaped value wrapped in percent signs) is built through a chain of temporary strings and then copied into the bound parameter. It should be built once and handed over without an extra copy. Search results must not change.

Search binds several values to the query. These are the value and its `PrefixEnd`, the upper-cased letters and their `PrefixEnd`, and a substring pattern. The pattern comes from `"%" + EscapeLike(value) + "%"` inside the `Text(...)` call. Each `+` there makes a new temporary string, and the result is then passed to `Text`. I want to build the pattern in one local string: start from "%", append the escaped value, append the closing '%', and move it into `Text`. That does the same work with fewer allocations. I am keeping `EscapeLike` as it is, so escaping stays exactly as before. I am adding `<utility>` for `std::move`. Whether `Text` actually takes its argument by value or by rvalue, so that the move avoids a copy, still needs a look.

The resulting pattern must be byte-for-byte the same as before. That includes values with LIKE metacharacters, which `EscapeLike` handles. The existing search tests are the right guard. A substring match, and a match on a value that contains `%` or `_`, should return the same rows as before. No other call site needs to change.